The bounded sample-append helper only accepts float input and converts each value to 16-bit as it copies. Decode paths that already have 16-bit PCM cannot use it, so they would have to duplicate its growth and size-limit rules. I want one place that enforces the `maxSamples` ceiling for any 16-bit source, including how far capacity grows. The Vorbis path must keep producing exactly the same samples and must still reject streams that exceed the limit.

Right now `AppendBounded` takes a `const float*` and does two jobs. It enforces the limit: it rejects the append if `count` exceeds `maxSamples - samples.size()`, and when it has to grow it reserves the smaller of `maxSamples` and the larger of the needed size or double the capacity. It also resizes and runs `ToSample` over the floats. Because the conversion sits inside the helper, any caller whose data is already `std::int16_t` can't reuse the limit logic. That limit logic is the part worth sharing, since it keeps capacity from overshooting `maxSamples`. Other decoders probably want it too, and I still need to check which call sites exist.

I'll make the helper take `const std::int16_t*` and append with a plain `insert` at the end, leaving the reserve policy exactly as it is. The float-to-16-bit step moves into `DecodeVorbisFile`. The miniaudio read target becomes a float buffer, `decoded`, and a second buffer, `chunk`, of the same size holds the converted samples. I considered a templated helper or a converter callback, but those keep the two jobs tangled. A fixed 16-bit input is simpler, and each decoder owns its own format conversion.

On edge cases: `count` is `read * music.channels`, and `read` never exceeds `kDecodeChunkFrames`. So the transform stays inside both buffers, which were sized to `kDecodeChunkFrames * music.channels`. A zero-frame read transforms nothing and appends nothing. Converting before the bound check wastes at most one chunk of work, which is harmless. Tests should confirm that Vorbis output is sample-for-sample identical, that a stream just over `maxSamples` still fails, that capacity never exceeds `maxSamples`, and that a direct 16-bit append works.